The code that reads back the saved key and platform from the Codex home and the user environment also holds the window's state: status and key lines, the selected mode, and the routine that refreshes and repaints the window. Because of this, the reading logic cannot be used or tested without a window and the UI text catalogue. Separately, the JSON reader here and the TOML key reader each decode backslash escapes in their own way. The reading side should stand on its own, and escape decoding should live in one place. What callers read back must not change.

Today the status source does two jobs. It reads the account status: `read_status`, `read_saved_key`, `read_saved_mode` and `masked_key`. It also defines the globals `signed_in`, `status_line`, `key_line` and `selected_mode`, builds `status_text` from catalogue strings, and has `refresh_status` write into those globals, fill the key box through `window()` and request a repaint. That is why it includes `catalogue.h` and `window_port.h`, and why its tests have to set `ui_language`, reset the globals and keep a `recording_window`. I want this file to do only the reading. The presentation part and the globals move out. Whatever calls `refresh_status` or reads those globals still needs a look, so it picks them up from wherever they end up.

With the window gone, `mode_text` and `platform_of_mode` lose their reason to be here. `read_status` can map "cli" to `platform::cli` and "app" to `platform::desktop` inline. I'll add a small `mode_name` that returns a narrow "cli" or "app", and `read_saved_mode` converts it with `from_utf8`. It still returns u"cli", u"app", or an empty string when not signed in. The tests build the marker from a platform (`marker_text(platform::desktop)`), not a mode string, so that helper has to accept a platform.

The second problem is duplication. `json_string_value` has its own switch for simple escapes plus `hex_digit` and `unicode_escape`. The TOML key reader has its own `read_escape`, which also handles `\U` with eight digits and converts to UTF-8 itself. I could keep two copies in step, but the same rules are written twice and can drift. Instead there will be one decoder, parameterised by syntax (json or toml). It starts just after the backslash, advances the position, and returns the code or -1. Each caller keeps its own policy for failures. In JSON an unknown or truncated escape leaves the backslash as plain text and reading goes on from the next byte. In a TOML key it rejects the key. The TOML side writes the returned code with `append_utf8`.

The syntaxes differ in ways that matter. JSON has `\/` and only four-digit `\u`, and the decoder has to hand back surrogate halves as raw units. The JSON reader pairs them itself. TOML has `\U`, and per its old code it refuses surrogates and anything above 0x10FFFF. I'll check that the shared decoder keeps that split exactly.

Surrogate handling in the JSON reader keeps its old results. A high half is followed only by a second escape that must itself decode to a low half. If it doesn't, I emit U+FFFD, leave the position after the high escape, and read what follows normally. So a high half followed by `\n` gives U+FFFD and then a line feed. A low half on its own also becomes U+FFFD. A string with no closing quote still yields an empty value. Small helpers `is_high_surrogate` and `is_low_surrogate` keep these checks readable.

The status tests drop the window fixture and the Vietnamese status strings. They keep the checks that the marker mode wins only when it is exactly "cli" or "app", and that otherwise the environment decides. For the JSON values, tests should cover each simple escape, a valid surrogate pair, a lone high half, a lone low half, a high half followed by a non-`\u` escape, an unknown escape keeping its backslash, and a `\u` cut short at the end of the text. On the TOML side, a `\U` escape should still decode, and an escaped surrogate should still reject the key.